Two promises the helper makes have no test today. The first is that the installer it runs is the same file it verified: the helper holds the file from before its checks until the installer ends, so nobody, including the running installer, can rewrite or rename it in between. The second is that after the install the helper starts the application again and returns without waiting for that application to exit. We need in-process tests that would fail if either promise broke, so that a later refactor of the hold or of the relaunch cannot quietly reopen the gap or make the helper hang.

The in-process suite already drives the helper with stub executables. The stub installer reads a control file with exit-code and install-from keys, writes a record, and exits. Any other invocation, such as the relaunched application, writes its record and exits at once. So a test can see that the installer ran and that the relaunch happened. It cannot see whether the installer's file was locked while it ran, or whether the helper would have waited on a relaunched application, because that application ends immediately anyway.

For the hold, the stub installer itself does the probing. When a try-own-image key is set, it opens its own image for writing and tries to rename it, putting the name back if the rename worked. It writes both error codes to a side file before writing its record. Probing from inside the running installer is the strongest case: if even the installer cannot touch its own file, an outside process cannot either. The comment notes this must hold whatever Windows itself allows for a running image, which is why I check for ERROR_SHARING_VIOLATION specifically and not just any failure. The test also compares the file's bytes with the staged ones afterwards, to catch a write that got through. If the side file never appears, the installer did not run, and that assertion fails first.

For the relaunch, the relaunched stub needs to stay alive on demand. A stay-until control key names a manual-reset event that the test owns. The stub waits on it for at most StayLimitMs, so a failed test does not leave a process behind. After RunHelperInProcess returns 0, the test waits for the application's record with a new WaitForRecord helper that polls within ChildEndLimitMs, since nothing waits on that process directly. It then opens the process by the id in the record and checks that it is still running. Only then does it signal the event and wait for the process to exit. If the helper had waited on the application, it could not have returned until the stay limit ran out, because the event is set only afterwards; the stay limit would then show up as a failure.

Supporting work: the stub's control parsing moves into a shared ReadControl, and the new keys and suffixes become protocol constants. WaitForRecord is declared in the support header, which now includes stub_protocol.h. This test file needs <optional> for the record it holds.